The INF parser source, along with its neighbours (the text/UTF helpers, the PrintUI command handling and the text tests), is not written in the layout the rest of the project uses. References and pointers bind to the type, trailing comments sit two spaces out, brace initialisers have no inner spacing, and one long conditional runs past the usual width. I want these files brought into line with the project's formatting convention so that formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

The INF reader handles comments, quoted fields, splitting on separators, UTF-16 decoding, %strkey% substitution and model lookup. It works, but its layout differs from the house style. Every parameter and local is written as `const std::string& text` or `std::string* error`, with the `&` or `*` on the type. Closing namespace comments use two spaces, as in `}  // namespace`. The model lookup returns `InfModel{entry.key, entry.fields[0]}` with no spacing inside the braces. In `substitute`, the ternary that picks between the quoted replacement and the untouched `%key%` text is one long line.

The cause is simply that these files do not match the output of the formatter the project expects. I want the binding on the name (`const std::string &text`, `const auto *entries`), a single space before trailing comments, spaced brace initialisers (`InfModel { ... }`), and the long ternary broken so that the `:` branch lines up under the `?`. In the test file the class opening brace also moves to its own line. I'd rather apply the formatter mechanically over whole files than fix these by hand. Hand edits always miss a few spots and leave the next formatter run with something to change.

Some cases need a look so the tool does not shift meaning or readability. Structured bindings become `const auto &[name, raw]`, which is purely cosmetic. The `%%` branch keeps its comment, now `out += '%'; // %% is a literal percent sign`, with one space. Range-for loops over `*manufacturers`, `*models` and `*entries` only change where the `*` or `&` sits in the declaration. The dereference expressions themselves stay the same.

In the tests, the raw string literals with backslashes, doubled quotes and Chinese text must come through byte for byte. Only the spacing around `QStringList { ... }` and the line breaks between `newRow` arguments should change. One row, "even backslashes before a quote", gets split across two lines; that is fine. The `arguments` vector in `quotingRoundTrips` is rewrapped too.

The same conversion has to reach the other files that share the style. That includes the UTF helpers (`appendUtf8`, `nextCodePoint`, `foldedKey`, `fixedFieldText`) and the PrintUI code (`failure`, `localPath`, `PrintUi::run`, `parse`, the `catch (const StoreError &e)`, and the `DriverRow { ... }` initialiser). Otherwise the tree stays half-converted. Headers that declare these functions probably also spell the parameters the old way. They still need a look so that declarations and definitions read the same, though the compiler doesn't care. Nothing here touches logic: no condition, bound or string literal changes. I need to keep it that way and not slip in unrelated edits, so review can treat this as whitespace-and-token-placement only.

For verification, the existing tests should pass without any edits to their expectations. That covers command-line splitting, quoting round trips and, presumably, INF parsing. Any difference would mean the reformat altered a literal. What should pin this change down is a formatter check in dry-run mode over these files that reports nothing to change. That keeps future edits from drifting back to the old layout. Ideally a compare that ignores whitespace also shows no token-level difference beyond where `&` and `*` sit.